The DIO call references and the progress-dialog and message-box proxies can be used from any thread, and nothing objects. Each side of a call belongs to the thread that made it, so touching it from another thread should fail at once with an assertion, and the dialog should see nothing. Use on the owning thread must keep working.

Today the progress dialog's reference runs Invoke and InvokeConst on whatever thread calls it. The message-box reference does the same, and so does SetPos on the proxy. A worker that reaches one of these objects by mistake drives UI code off its thread, and the fault shows up far from its cause. I will bind each object to the thread that constructs it. Every entry point should assert that the caller is that thread, and the check must come before anything else, so a refused call never reaches the dialog or the access point. I am not going to marshal these calls quietly to the owning thread, because the access point already exists for crossing threads and bypassing it is a program fault.

The same rule has to cover the other pieces the stack touches: the fatal dialog reference and proxy, the progress adapter's SetPhase, and the server and local access point's Serve, Call, Register and Unregister. For the tests I need a shared helper. It runs a lambda on a fresh thread and reports whether an assertion fired, which probably means looking at how assertions can be trapped in tests. The test here should check that the reference's Invoke and InvokeConst, the message-box reference, and the proxy's SetPos each assert from another thread. It should then call SetPos(7) on the owning thread and confirm that the dialog recorded exactly "SetPos 7" and nothing from the refused calls.